After a connection receives a large request (a body of a megabyte or more), the process keeps the memory it used long after the request is handled. With glibc, the freed body and whatever the handler built from it stay in the allocator's pools and are not given back to the system. A server that sees occasional big uploads therefore grows and stays large. Memory should be returned once such a request is done. Decoding a received body should also stop copying the bytes the decoded values point into.

Today ToObject reads a frame length and hands off to ReadPacketData, which builds up InputPacketData bodies and returns a packet once it is complete. Nothing happens to the heap afterwards. As the header note puts it, glibc keeps freed blocks in its pools, and after big blocks are freed its threshold for giving a block its own mapping rises to 32 MiB. So a multi-megabyte body and the values decoded from it end up in the arena and stay there. Decoding also copies the body into the decoded lists and maps, which doubles the peak.

I plan to trim lazily. When ToObject hands out a packet whose body is at least kReturnMemoryAfterBytes, it sets returnMemory_. On the next call, by which time the caller has handled and dropped that packet, it calls malloc_trim(0) (only under __GLIBC__) and clears the flag. Trimming right away would be useless because the packet is still alive, and trimming on every frame would tax small requests. The old frame reading moves into an anonymous ReadFrame so the wrapper stays small. The destructor also covers the last large packet, and an incomplete table that had grown to the threshold: it clears incompletePacket and then trims. To cut the copy, ReadPacketData calls packet->ShareBody() before reading the type byte, so decoded values can view the body through a shared_ptr. GetWriteStream then has to copy when the buffer is still shared.

A test should show that values decoded from a shared body point into that body, and that appending to the body afterwards leaves the decoded values unchanged. An unshared packet should still give copies that do not change when its buffer is overwritten.